LibraryApp has grown into one class that does everything. It owns listing, importing and opening, and it also holds every download, import-link and update-check operation, plus their QML properties and the clicks behind them. That makes it hard to tell which code writes which part of LibraryState, and hard to test each concern on its own. I want the download, link and update-check behaviour split into its own part, reached from the app, that alone writes those state fields. One more fix: a link saved without a name should be labelled in the user's language, not always in English.

Right now this file defines LibraryApp members for the save-from-link dialog, the download progress dialog, the update dialog and the ⟳ button. setUpLinkDelivery pulls the links the host currently has, then subscribes to new ones. acceptImportLinks stores the winning link as pendingLink. downloadAndImport and checkForUpdate are the coroutines, and the string getters build dialog text from m_state and currentStrings(). Nearly every one of them reads m_state directly, and the operations write it directly too. That is why LibraryApp's header carries so many properties, and why nothing marks which code owns download, pendingLink and updateCheck.

My plan is to move all of this into a LibraryDownloads QObject that holds a reference to the LibraryApp it serves. LibraryApp keeps its single LibraryState, and the new part gets at it through a private state() accessor that returns m_app.m_state. That needs friendship, or something like it, on the app side. I prefer one shared state with each part being the only writer of its own fields over copying state into the part. LibraryState stays what the screens bind to and what tests inspect through app.state(), so the banner assertions keep working. Anything the app still owns has to go through the app: setBanner, setBusyLabel, currentStrings, showImportOutcome, isBusy and shownRecord. Those need to be reachable from the new class.

The QPointer guards in the coroutines and in the link subscription now point at LibraryDownloads, not the app. That is correct because the part can die with the app while a download or a check is suspended. The subscription handle has to be released by the new class's destructor, since it is the one that made it. Because the part is a member built in the app's constructor, it is destroyed before the app's members declared ahead of it, such as m_setup. That matters only if the unsubscribe call reaches into host services. It probably still needs a look in the app's destructor, which may also call m_unsubscribeLinks today.

retranslateDownloads turns into retranslate, and the part connects it itself to the app's localeChanged. Re-emitting downloadChanged, linkChanged and updateCheckChanged stays conditional on each piece of state being present, just as it is now. The signals move to the new class. QML has to bind through app.downloads rather than the flat properties, and the downloading property goes too. Anything in the app that checks isDownloading, such as guards on other operations, has to call downloads()->isDownloading(). I also keep isDownloading and isLinkPending as plain getters on the part.

There is also a small behaviour fix to make along the way. kUnnamedLinkLabel is a fixed "property" that the code calls "the same in every language", and it becomes the download label and the busy label when a link has no name. I replace it with currentStrings().text.unnamedProperty, so a Hebrew user sees a Hebrew label. I need to check that LibraryStrings has that field in every language.

For tests, the existing link, download and update-check tests should go through app.downloads(). The Recorder helper has to accept any sender type so it can listen to LibraryDownloads signals. The tests should confirm that a second delivery of a non-link changes nothing. A nameless link should give empty linkName and the no-name question. Dismissing should leave no banner, and tearing down the app mid-fixture should be clean. A case that saves a nameless link and records the download label would pin the localized unnamed label.